When an engine callback on the update thread calls back into the engine (say an auto-kick that drops a client) and that call never returns, stopping the server hangs. Owner work stays in progress, so giving up the stuck thread waits on it. Stop must finish regardless, and a thread that later returns must never touch the closed window.

Today InitializeServer stores the raw engine pointer it obtained in m_engine, then attaches the shared block's forwarding handler so that callbacks reach the window through the owner gate. Callbacks already run as owner work inside WithOwner. If such a callback calls the engine directly through m_engine and the engine never comes back, the owner work never ends. Abandon then blocks waiting for it, and the stop blocks with it. The handler side alone can't fix this, because the blocking call goes from the window into the engine, not from the engine into the window.

So I give the raw engine to the shared block with SetEngine, and point m_engine at the block's forwarding Engine(). Each window call then goes through the block, which leaves the gate for the length of the call. Abandon only waits a bounded time and no longer waits on a stuck engine call. If the gate is closed by the time the call returns, the thread is parked rather than let back into window code. Every other use of m_engine keeps working through the forwarder. Teardown order around SetEngine probably still needs a look. A test should check that a callback stuck in an engine call doesn't hold up Abandon, and that the thread makes no window touches once it returns.